The helper catalogue::WavelengthValueText, which pulls the number out of a wavelength caption, is going away or being replaced. Its test in this suite would then stop building or check behaviour nobody relies on. The suite should stay green and only test behaviour that still exists.

The test WavelengthValueText.ShortestTextOfTheCaptionsNumber checks that catalogue::WavelengthValueText returns the shortest text of a caption's leading number. " 486.1 Hydrogen F" gives "486.1", " 365.0 Cesium i" drops the trailing zero to "365", and "1014.0 Mercury t " gives "1014". A caption with no number, "Hydrogen", gives an empty string. It also checks that MainForm::wavelengthCaptions()[14] yields "1970.1", which ties the test to the order of the caption list. Since the helper is being retired, the test has to go with it. Keeping it would mean keeping a function only for the sake of its test.

The test is self-contained between the RxWavelengths instantiation and the RxListing fixture tests, so deleting it leaves its neighbours untouched. I still need to look for other callers of WavelengthValueText and its declaration in the catalogue code. If whatever replaces it still turns captions into numeric text, it should get its own test covering the trailing-zero and no-number cases.